The reply-parsing tests check the system and mail records one field at a time, or through a local comparison helper that only this file has. Other test files repeat the same kind of helper for times and records. When a field is added, it is easy to leave it out of one of these copies. A failed check also reports only "false", not which field differs. I want each test to compare the whole record against an expected value, with one shared definition of equality that every test file uses, and with failure output that shows both records.

Right now this file defines `Same` in its anonymous namespace. It compares every field of `CKX2SysInfo`: kind, measuring flag, the three record ids, the three `CSdlTime` stamps via a `sameTime` lambda, the sampling and send counts, battery stop, the build and serial buffers with `memcmp` over their full `sizeof`, rain per count, and both alarms via a `sameAlarm` lambda. Tests call `EXPECT_TRUE(Same(info, before))`. When that fails, gtest reports a bare boolean with no sign of which field moved. The mail test checks eight string members one by one. After the lines that must be rejected with -1, it checks only `m_strApn`. A rejected line could corrupt the user or port field and the test would still pass.

The time tests elsewhere have the same duplication with `Make` and `ExpectFields`. The read-protocol tests list seventeen single-field expectations as well. So the fix belongs in one shared test header, not in each file. I'll add `RecordSupport.h` with `operator==` for `CSdlTime`, `CAlmRainInfo`, `CKX2SysInfo` and `CKX2MailInfo`, gtest printers for them, and small builders like `MakeTime` and `MakeAlarm`. The record types live in the global namespace, so the operators have to be declared there too, or argument-dependent lookup from inside `EXPECT_EQ` won't find them. Without printers, gtest falls back to a byte dump, which defeats the point. I could keep `Same` and put it in the header, but then the failure message stays useless and every call site stays wrapped in `EXPECT_TRUE`.

The equality must keep what `Same` did for the character buffers. It compares the whole array, not up to the first NUL, because tests elsewhere write past the terminator, for example at `m_szSerial[63]`. I'll keep exact `==` on the doubles (`m_dThreshold`, `m_dRainPerCount`). The parsed values come from fixed text, so exact matching is what the tests mean. A tolerance would hide a real parsing change. For the mail record, equality has to cover every string member, including `m_strApn` and `m_strPost`.

In this file, the three `Same` call sites become `EXPECT_EQ(info, before)`, with the line still streamed in as context. I drop the local `Same` and include the shared header. The mail test builds an `expected` record and compares it once after the accepted keys. It compares it again after the rejected lines, so a rejected line has to leave every field alone, not just the APN. The expected APN is " my.apn", with its leading space, which matches what the earlier line in that test stores.

One gap in the mail test matters. "POST" with no value was checked against an empty `m_strPost`, but the field started empty, so that check passed whether the parser cleared it or not. Setting `m_strPost` to "stale" first makes the test prove that an empty value overwrites the old one, since `expected` holds an empty post.

Other files need the same move. The time tests switch to `MakeTime` and `EXPECT_EQ`. The read tests compare against a fully built expected record and against a default `CKX2SysInfo()` after a refused or silent answer. The work-data copy test probably moves next to the other record tests once the header can compare whole records. I still need to check that `m_nIdThird` and both alarms are set in every expected record, because whole-record equality now catches any field I leave out.